Two benchmark executables each carry an identical copy of the code that forces tabular counter output and then initializes, runs and shuts down Google Benchmark. I want that startup behaviour defined in one place, so the benchmarks cannot drift apart and new ones get it for free.

Right now each main ends with the same block. It copies argv into a vector of char pointers and inserts "--benchmark_counters_tabular=true" right after the program name. It then calls benchmark::Initialize with the adjusted count, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. Because the flag goes in before the user's own arguments, a later --benchmark_counters_tabular=false on the command line probably still wins, which matches the comment "unless asked otherwise". Nothing about this is specific to either benchmark, so it belongs in a shared helper header, tabular_run.h, exposing corvale::bench::RunTabular(argc, argv). Each main then returns its result.

The helper has to keep the injected string alive until Initialize has consumed it, and it has to keep the insert position after argv[0]. Both mains change now. Any other benchmark with the same block should probably be checked and moved over too. The build also needs to find the header from both targets. A test should confirm that the tabular output is still the default and that an explicit user flag still overrides it.